SSH log messages are written to the debug log exactly as received, and text the server sends ends up inside them. A line break in that text starts a new log line that looks like the program's own. Server-supplied text should stay confined to its one log line.

Right now onSshLogMessage passes the SSH client's message straight to qDebug with noquote, so nothing is escaped. The comment only covers passwords: the client keeps its own password out of its messages, and the codec password never reaches it. But those messages carry whatever the server says, so a newline in that text produces a line that reads as if the program wrote it. The editor page has the same problem with the device's project folder in its "outside the wave maps" warning, and its test now expects a newline there to be logged as a literal backslash-n.

I'll reuse the escapedForLog helper from logescape.h that the editor page uses, rather than stripping characters locally, so both places escape the same way. I'll keep noquote, because the escaping already makes the line unambiguous and quoting would only add clutter. I'll also extend the comment so it says the server's text arrives inside these messages. A test should check that an SSH message containing a newline comes out on one debug line with the break escaped.